The test helper that builds synthetic DICOM images for the JPEG 2000 encoder and decoder tests takes a small struct describing the image. The struct and its parameter are called a "spec". That word is vague here, because these tests deal with standards specifications all the time. The struct only holds geometry and pixel format: rows, columns, samples, bit depths, pixel representation, planar configuration, photometric interpretation and frame count. I want it renamed to something that says so, consistently across the shared helper header, its implementation and every test that uses it. Behaviour must not change.

MakeImage currently takes a const ImageSpec& named spec plus a value callback. It writes a CT-style dataset from the fields. It always writes SamplesPerPixel, PhotometricInterpretation, Rows, Columns, BitsAllocated, BitsStored, HighBit (as bitsStored - 1) and PixelRepresentation. It writes PlanarConfiguration only when samples is above 1, and NumberOfFrames only when frames is above 1. It then fills the pixel data. When bitsAllocated is 8 it uses a byte array, and otherwise an array of Uint16 words. Each value is masked to bitsStored, and the mask becomes all ones once bitsStored reaches 32.

None of that is wrong. The issue is naming. The struct describes the shape and format of a made-up image, not a specification. In a codebase that keeps referring to the DICOM and JPEG 2000 standards, "spec" probably reads as the standard itself. I want the type and its usual variable name to match what the header comment already says: it "describes a made-up image".

I'll do a plain rename. ImageSpec becomes ImageShape in the helper header's struct definition and in the MakeImage declaration. In this file the parameter becomes shape, and every field access in the body follows. One alternative is a type alias that keeps ImageSpec alive next to the new name. I'm rejecting that because these helpers are test-only. Two names for one thing would bring back the ambiguity I'm trying to remove. Leaving the parameter named spec while renaming the type would also be half a fix, so the parameter changes too.

Callers in the other test files need the same treatment. Those are the round-trip table builder with its twelve, signed12, signed8, pixel, row, column, planarRgb and ybr locals, the bits-stored precision test, the refused-images test, the decoder's multi-frame builder and the colour-label test. Their local variables named spec become shape. Descriptive locals like twelve or planarRgb keep their names. The icon variable in the nested-image test, iconSpec, can keep its name, since it is only a local label. Changing only its type is enough. I still need to grep the whole project for any remaining ImageSpec, including places outside these tests, so nothing fails to compile.

Edge cases are about not changing behaviour by accident while editing the body. The conditions must stay exactly as they are: samples > 1 and frames > 1. HighBit must stay bitsStored - 1, and the mask test must stay bitsStored >= 32. The 8-versus-16 branch must still key on bitsAllocated == 8. Per-frame size must still be rows times columns times samples, computed in std::size_t. A careless find-and-replace could also catch the word "spec" in comments or strings that mean something else, so I'll rename by identifier, not by text.

No new test is needed, because the change is purely a rename. The existing encoder and decoder tests act as the check. They must build against the renamed struct and keep passing with identical results. They cover multi-frame 12-bit, signed 8- and 12-bit, single-pixel, single-row and single-column images, planar and interleaved RGB, YBR_FULL, the refused photometric interpretations and the precision cases. A leftover ImageSpec anywhere would show up as a compile error, which settles completeness.